Each page of the editor, items and NPCs, holds only one script document, so the Script menu works on exactly two fixed documents. We want each page to hold several open documents as tabs. The Script menu has to follow whichever document is in front of its page. "Fields from Script", "Detach Fields" and the enabling of Detach must work per pane, not per single document. After a restart, the fields must be tied again to the definition they were tied to, by header line, in the document in front of that pane. Without this, opening a second script breaks the field tie.

Today ScriptCommands gets its Pages struct with one ScriptPage and one PaneDocument per kind: itemScript, itemDocument, npcScript, npcDocument. The item and NPC ties are built from the fields page and that single document. enableDetach and mnuDetachFields_Click pick a document by asking itemInFront(), which compares pages_.front->page() with itemScript. Each document owns its tie, and the constructor connects each document's DefinitionTie::changed to enableDetach. All of this assumes one document per page. Once a page holds tabs of documents, there is no fixed document left to hand over.

The fix is to move the unit of ownership from the document to the pane. A DocumentTabs object stands for the set of documents on one page, and it owns a single tie. That fits how the fields work: one fields page can only be tied to one definition at a time, even with several documents open. So Pages carries itemDocuments and npcDocuments, both DocumentTabs pointers. itemTie_ and npcTie_ are built from them, and the constructor connects each pane's tie() to enableDetach. I could instead keep a tie per document and search for the tied one, but then two documents on one page could both claim the same fields. One tie per pane rules that out.

FrontDocument now says which pane is in front through tabs(). itemInFront() becomes a comparison of pages_.front->tabs() with itemDocuments. Detach and its enabling no longer need to ask which kind is in front: pages_.front->tabs()->tie() reaches the right tie directly. A tie may belong to a document behind the front tab of its pane. Detach should still end it and stay enabled, because the tie belongs to the pane. The status bar is changing alongside this to name the tied document when it is not the one in front.

For session restore I add tieAgain(pane, line). It converts the saved header line (counted from 0) into a byte offset in the pane's ScriptPane with positionFromLineIndex(line, 0). It then calls tieToHeader on the item tie or the NPC tie, depending on which pane was passed, and returns its result. False means no definition of that kind begins on that line. The caller, probably SessionKeeper, which now receives scriptCommands_, must leave the fields untied in that case. An edge case to keep in mind: the offset is read from the pane's current text, so the document in front of the pane has to be the restored one before tieAgain runs. I still need to confirm that SessionKeeper restores in that order.

The other changes follow from this. The includes move to ui/documents for document_tabs and front_document. script_page is replaced by script_pane, because pane->pane() is now used here. The header's forward declarations and the doc comment on Pages change too. MainWindow has to build the new Pages struct and create SessionKeeper after ScriptCommands exists.

Tests should pin down the following. Detach is enabled when the pane in front holds a tie and disabled after a switch to an untied pane. Detach ends the tie even when the tied document is not the front tab. tieAgain returns true and ties at a header line. tieAgain returns false on a non-header line or when given the wrong kind of pane. itemInFront also has to follow tab changes, since Fields from Script and Add Definition depend on it.